Installer actions such as finding the previous install directory and removing installed files read and write one process-wide install state. That forces tests and fuzzers to reset global state between cases, and it hides what each action depends on. The state should be passed in explicitly, owned by whoever runs the install or the test. This test helper and its sibling tests need to follow suit.

Right now this test helper fills in the header's productName and version and the filesDone counter through the global State(). It then calls FindPreviousInstallDir() and RemoveInstalledFiles() with no arguments and reads filesDone back from the same global. Because of that the test depends on a singleton, and it only works because teardown somewhere resets it. The actions are moving to take their state explicitly. FindPreviousInstallDir takes the install state, and RemoveInstalledFiles takes the whole context, since it also reports progress through the UI. So this file has to construct through the machine instead. I'll use machine.state() for the fields and machine.ctx() for the clean-up call. The include switches from install_state.h to install_context.h. I'm keeping LoggedMachine as the owner rather than building a separate context here, because the files it writes and the state the actions read should come from one fixture.

The behaviour under test doesn't change. The kept list still comes from checking the disk after the clean-up, and filesDone is still read back after it. The remaining question is whether LoggedMachine resets its own state per instance. It probably does, since each test now builds a fresh machine, but that needs a look. The other clean-up tests move in the same way, while the fuzz target and the header-loader tests build their own InstallContext.